When a KiCad bill has several rows of one value, they are joined into one need. Only the first row's part number, manufacturer and supplier are kept. Rows naming a different part number lose it, so the shopping list buys everything under one MPN. Each distinct set of order columns should keep its own references, value text, footprint and count, and should be bought as its own line.

Today BomPart holds one `extra` vector of "Column=text" entries. When readKicadBom joins a row into an existing need, it copies `extra` only if the need had none. shoppingCsv then writes one line per need, with the whole short quantity under that MPN. In StickHub the 0.1uF rows (CC0402KRX7R7BB104) and the 0.1uF 100V rows (NM0805B104K101CEDN) both become one 100нф need. The second part number vanishes. I don't want to split the need itself, because stock matching is per value. So inside BomPart I keep a list of orders, one per distinct `extra`, each with its own references, bomValue, footprint and count. That means tracking refs per order so joinReferences can rebuild «C14–C21», and sharing the footprint-append logic. Counts are capped as elsewhere.

In shoppingCsv the stock serves orders in file order, so the shortfall is charged from the last order backwards. Any rest goes on the first. Orders with nothing to buy are skipped. A part with no orders falls back to a single order built from the part's own fields. Tests should check both orders' extra, references, value and count, and check that the shopping lines split 18 minus 12 correctly.